The S3 gateway command builds its startup messages (what bucket and root it serves at which URL with which auth, plus the DuckDB connection hint) inline in the Python binding's cli. That text cannot be unit-tested from C++. It should be producible and checkable on its own, with the printed output unchanged.

Today the s3 cli in the nanobind layer concatenates two lines with nb::cast calls mixed in. The first is "QH-7 S3 gateway: bucket '…' over … at … (auth=…)", where auth reads SigV4 or "OFF (anonymous, loopback only)". The second is the DuckDB CREATE SECRET hint with ENDPOINT host:port. Because the formatting is tangled with Python attribute access, a C++ test cannot reach it. The cold-tier and cloud commands are getting the same treatment, so I'm following that pattern. I'll add two free functions in the s3 namespace, next to xml_error and csv_cell. They take string_views, a bool and an int, and return std::string. The cli only casts its arguments and prints.

The text has to stay byte-identical, including the two leading spaces and the trailing semicolon. The port goes through std::to_string. The auth flag picks one of the two labels. Both functions need declarations in the header, with a short comment. A test should pin the exact strings for auth on and auth off, plus a DuckDB line for one host and port.